Today the column definitions for the Document and Data tables are produced by free functions in DocumentFormat. Those functions build a fresh vector on every call. They also sit apart from the field lists in DocumentFields that they mirror. The definitions should come from DocumentFields itself, and CreateTableStatement should accept any contiguous run of columns, such as a plain array. The field lists should stay the single source of truth.

At present DocumentFormat declares DocumentTableColumns and DataTableColumns. Both return std::vector<ColumnDefinition>, and CreateTableStatement takes a const vector reference. This test builds a braced list of columns that converts to that vector. It also checks the two functions' sizes against DocumentFields::SettingFields and ItemFields. I am moving the column definitions into DocumentFields as DocumentTableColumnDefinitions and DataTableColumnDefinitions. That way the columns are derived where the fields are declared, rather than reassembled in DocumentFormat. CreateTableStatement then takes std::span<const ColumnDefinition>, and the vector include gives way to span.

A braced list no longer converts to a span, so the test needs a named ColumnDefinition array to pass. The size checks move to the new DocumentFields names, and they should still tie each table's column count to its field list. The expected statement text stays exactly the same. The other test that compares against CreateDocument and CreateData, and the benchmark's ColumnList and query-building code, have to switch to the new names and to span parameters as well.